ShowProgress takes the count by non-const reference and caps it in place. Callers therefore have to declare a throwaway local just to report zero, such as "Connecting...". Progress display should accept a plain value, including a literal 0, and still give callers the capped count back.

Today UpdaterCore::ShowProgress(text, std::int64_t &count, total) writes the capped value back through the reference. The test relies on this: passing 3000 against a total of 2000 leaves count at 2000. Callers such as StartUpdater and the failure branch of tryNextServer cannot pass 0 directly. They each declare `std::int64_t zero = 0` just to have something to bind to. An output parameter hidden inside a display call is surprising, and it forces that clutter on every caller.

I'll make the count a by-value parameter and return the count as shown, which is at most `total`. I'll document that on the declaration. A const reference would fix the literal case but lose the capped result, and the test checks that result. Callers that don't care can ignore the return value, so the `zero` locals go away. The test now assigns the return value back to count and still expects 2000. The 50% case for 1 of 2 and the empty-text case, which keeps the old status and shows "0/0 KB - 0KB/s", should behave as before. The other ShowProgress callers in the core probably need a look to see whether any of them used the written-back value.